The dated fee rules are gaining 港股通, the Stock Connect market where prices are in HKD and China Clear settles the money in yuan. So far the trade calculation writes only yuan texts for each side. The HKD side of the trade never reaches the window: the settlement rate, the amount in HKD, each Hong Kong fee item in HKD, and the 换汇尾差. Each calculated side should carry those figures for 港股通 and nothing for other markets. Clearing a trade should empty them too, so stale HKD figures never linger.

The calculation file pairs each side with a GroupFields table of member pointers into TradeFields, covering price, quantity, amount, commission, stamp duty, transfer fee, levies and total fees. calculateSide fills those texts from the rules, writing levies only when leviesText returns one. ClearTrade walks the same string members and clears them, then clears the sale texts. TradeFields now has buyHongKong and sellHongKong, each an optional HkSideTexts, and DatedRules is getting hongKongTexts(side.figures). Nothing in this file routes those figures to the fields yet.

I'll add an optional<HkSideTexts> member pointer to GroupFields and fill it in kBuyGroup and kSellGroup. That way calculateSide assigns the HK texts the same way it assigns everything else, without branching on side or market. I'll assign the result unconditionally rather than only when it has a value. Then a recalculation that switches from 港股通 to 上海A股 resets the optional to empty instead of leaving old HKD figures behind. This works because the rules return nothing for non-HK markets. calculateSide is a template over Rules, so whatever other rules type it gets instantiated with also needs a hongKongTexts. That needs a look, and probably means a stub that returns nullopt.

ClearTrade's loop is over string pointers, so the optional doesn't fit into it. I'll reset both sides to nullopt right after the loop. Tests should pin down the per-item HKD texts, rate, amount and rounding against an independent reference for generated trades. They should also check that the optionals are empty after a clear and for non-HK markets.